The "This feature is not available yet" message box is still reachable from places whose features now exist, such as the alarm window's go-to-event button. Every such fallback should go, so users never see a stale placeholder. The helper and its message text should be retired.

In TfrmAlarm::btGotoEventClick the sound stops, an empty alarm table returns, and then a missing openEvent callback shows ShowNotAvailableYet before returning. The handover is supplied by whoever builds the window, so a null openEvent is no longer something a user can cause. It is a wiring mistake. Keeping a polite box for it hides that mistake. I am replacing the check with an assert on openEvent, noting that the window's maker provides it, and adding <cassert>. I am not keeping a silent return, because that would hide the mistake in the same way.

The same pattern appears in TfrmHistory's modify and edit buttons, TfrmShowCals::GoToEvent, and the call-timer action. The main menu also wires a "later" handler to every item, and that has to go with the rest. After that, ShowNotAvailableYet and kNotAvailable can be deleted. The shared-pieces test stops showing that box and should expect exactly one box, the one from AliasPathOrError. Someone should also check that every menu item now gets a real handler.